The tree engine keeps a cached path through the nodes, and it goes stale. Moving a node's child cursor, or adding, inserting, deleting or clearing children, does not refresh it, so stepping can follow a wrong path. Nodes handed out by NewChild also have unclear ownership.

Right now SetChildCursor is an inline setter that only writes m_childCursor. The child-list operations Clear, Add, Insert and Delete in TXTreeNodes change the structure without invalidating the engine's path. NewChild allocates a plain TXTreeNode with new, so the engine has no record of it, and callers can't tell whether they should free it. Any cached path the engine built from cursors and child lists stays as it was after these mutations. I want every mutation to call m_engine->invalidatePath(), guarded by a null check on m_engine. I'd rather invalidate eagerly at each mutation than validate lazily on read, because cursors and lists change in many places and a single invalidation hook is harder to miss.

SetChildCursor moves out of line so it can make that call. NewChild goes through m_engine->createNode(this). That lets the engine own the node, and the header comment now says callers must never delete it. In Insert, the invalidation runs only after the range check, so a rejected index leaves the cache alone. The same holds for out-of-range Delete. Inserting at Count() forwards to Add, which invalidates a second time. That is harmless.

Tests should check three things. Changing a cursor and then stepping must follow the new path. Deleting or clearing children must not leave a stale path. Nodes from NewChild must be freed by the engine. Subclasses that override NewChild still need a look for ownership.